Parsing a note that has broken YAML frontmatter can leave error state behind that spoils the next parse. A later note whose frontmatter is valid apart from an unknown directive, which should only draw a warning, is then dropped. Each parse should stand alone and give the same result regardless of what was parsed before.

The comment I'm writing into the test says it: the YAML parser only warns about an unknown directive such as %FOO, yet an error left over from an earlier failed parse makes it give up on that note. So some error state probably outlives a single call to parse_note_text, perhaps held by the parser, a shared emitter, or a thread-local error slot that isn't cleared at the start of each parse. The fix should reset or scope that state per call, not special-case directive warnings, because any kind of earlier failure could leak the same way. I still need to find exactly where that state lives.

The test parses one broken input and then a note with an unknown directive and the double-quoted scalar "foo", and expects the frontmatter to be Json("foo") every time. The broken inputs cover different kinds of failure: an unclosed flow sequence, a scalar followed by a mapping key, an undefined alias, and an unsupported %YAML version. The message names the text that came before, so a failure points to the culprit.